Two things in the window need to be pinned down. First, the recovery of a batch cut short should run once per start of the program. Today nothing guarantees this when the window is hidden and shown again, or shown a second time. A batch left by another copy that died in between should wait quietly for the next start, not be recovered mid-session with a surprise message. Second, undo is wired into the window by hand. It should come from one shared description of the window's commands, so that the Qt and Win32 windows offer the same menu items and keys and cannot drift apart.

The Qt main window builds undo by hand. It creates one QAction from texts.undo_menu_item with Ctrl+Z as a widget shortcut and adds it to every button, so that in an edit box Ctrl+Z stays the box's own typing undo. It also makes that action the single item of the context menu. The Win32 window repeats the same decisions in its own code. Recovery of a batch cut short runs off the window showing. The only test of it checks the first show, so nothing says what a second show does.

For commands I want one table that both windows read. Each entry gives a name, the menu text, a key, the kind of control the key works on, whether the item goes in the window's menu, and the action to run. The Qt window then loops over it. It makes an action per command and attaches the shortcut to exactly the controls that CommandKeyWorksOn allows. It adds the action to the context menu only when in_window_menu is set, and keeps it in command_actions_. I could leave the hand-built undo_action_ and copy it for each new command, but that is how the two platforms would come to disagree. undo_action() can stay as a lookup by name, so existing tests keep working.

The test for this walks the table and checks, for each command, its action's text against TextIn and its shortcut as PortableText. It checks that the menu's actions match, in order, the commands marked for it. It also presses the key on every focusable, enabled control and expects a message exactly where CommandKeyWorksOn says the key runs. Controls with Qt::NoFocus or marked disabled are skipped. A map from command name to the message it shows when there is nothing to act on forces whoever adds a command to say what it shows. Clicking the item in the opened menu must show the same message. Under the offscreen platform the menu stays active after the message, so the test reactivates the window before the next command.

For recovery the test leaves a second batch cut short after the first start, with the clock moved on a minute so its journal stem and time differ. It then hides and shows the window twice and shows it once more while it is visible. After each show it waits until everything queued has run: a zero-time single shot queues behind whatever hook the show event posted. The test expects no new message and both b.txt and d.txt still in place. A fresh CreateMainWindow must then recover d.txt with the second message, and the file must still hold "C".

To build two batches I pull the journal setup into LeaveBatchCutShort, which returns the expected recovery message. QVERIFY2 returns from a void function, so it cannot sit in a helper that returns a QString. A failed Begin becomes a qWarning instead, and the later comparison catches the failure. The writer now lives until the helper returns rather than in an inner block. It is destroyed before the window is created either way, so the journal on disk looks the same.

Beyond the test, MainWindow needs context_menu() and command_action(c) accessors, and the test needs <map>. The show-time work probably moves into a shared routine, window_shown, that remembers it has already run for this start. Its exact contract still needs a look. The Win32 test gets the same helper and the same once-per-start check, so both platforms prove the same behaviour.